The desktop thumbnail command accepts an output path that is the input archive itself. When run as `-s 128 comic.cbz comic.cbz`, it does the whole thumbnail job and then writes the PNG over the comic, so the user loses the archive. That should be refused up front: exit with status 1, leave the archive byte-for-byte unchanged, and say the output cannot be written. The FIFO refusal's message should also name what kind of file it met, "a FIFO", and not just say it is not a regular file.

Right now WriteSmoothThumbnail does a stat and an access check on the archive and rejects anything that is not S_ISREG with "not a regular file". It never looks at the output path. So when the output is the same file as the archive, the thumbnail is still made, and the old WriteOutput then renames its temporary file over that path, which destroys the comic. The command line gives no protection against this easy slip.

Elsewhere the command now uses shared helpers from cli/safe_output.h and cli/messages.h. CheckInputFile vets the archive, CheckOutputFile compares the output against the archive, and ReportFileProblem prints the message. Both failures return kExitNoThumbnail, which the test probably expects as status 1, before any temp file is made or any work is done. The output wording wraps the helper's reason as "cannot be written (…)". The FIFO reason now comes from the input check as "cannot be read (…)", so the old "not a regular file" text goes away. I expect that text now names the file type, but the helper's exact wording still needs a look.

In the test I make a real copy of captain-science-001.cbz as copy.cbz. A fixture is the wrong thing to point at, because a failing run would corrupt it. I add a case that passes copy.cbz as both input and output and expects status 1 with "cannot be written". After the loop, I check that copy.cbz still matches the original bytes exactly. A name check alone would miss the real harm. I also change the FIFO case to expect "a FIFO". The existing checks that new.png and the cache stay absent also cover the new case.